The threaded MOC operations (background enrolment and verification with polling and cancel) work only over vendor-class USB. Serial-line devices cannot use them, because the serial link offers only whole write-then-read exchanges. The threaded operations need to work on serial-line devices too.

Today MocSerialLink exposes send, outOfStep and feature. send runs a full exchange through the binding's sendCommand. The threaded worker in FPAPI_MOCAdvModule handles the write and the read separately. It calls Link::sendOut with a write delay and then Link::recvIn, and the wire object sits between those two calls so a cancel can get in. The serial link has neither half, so the template cannot be instantiated for serial, and there are no serial rows in the MocAdvRow table. I am adding sendOut and recvIn with the same signatures the worker already expects. They wrap the binding's sendOutput and sendInput with a fresh ProtocalParam_SerialFPModule and m_cryptInUse. Keeping those signatures lets the link plug into the worker as it is.

The serial binding does not pause after a write, so delayMs is taken but not used. I will say so in a comment rather than drop the parameter. Dropping it would break the shared call in the worker. Alongside this I am adding the serial advanced rows and moving the worker to m_workers.wire.exchange, with a read timeout taken from m_workerReadTimeoutMs. A serial read with no timeout could probably hang. A test should check that a threaded enrol and verify over serial poll state, stop on cancel, and leave the line in step once they finish.